The same "milliseconds elapsed since a given moment" calculation is written out twice in full, as separate lambdas inside the key-holding routine and inside the parking manager. The duplicated chrono boilerplate is verbose and easy to let drift apart. I want one shared way to ask how many milliseconds have passed since a steady-clock instant, with no change in behaviour at either call site.

Right now hold_the_keys records `started` and defines elapsed_ms as a lambda that takes steady_clock::now() minus started, casts it to milliseconds and returns the count. parking_manager does the identical thing with `gone` in after_ms, which bounds the focus-polling loop at 3000 ms. The two bodies are copies. I'll add a free helper next to pause_ms and focus_of that takes a steady_clock::time_point and returns the elapsed milliseconds as long long, matching what count() yields on std::chrono::milliseconds.

I'm keeping both lambdas and just pointing their bodies at the helper, not inlining the helper call at every use. That way the loop conditions and comparisons stay exactly as they are. It has to stay steady_clock, because mixing clocks would not compile, and a monotonic source is what these timeouts need. Behaviour must be identical, so a test mainly has to confirm that the 3000 ms bound in parking_manager still trips and that hold_the_keys' timing logic is unaffected. Other ad-hoc duration computations elsewhere in the file probably deserve a look for the same cleanup.